The script thread's public data members are wide open: tests and helpers write `Services`, `CommandTables`, the frame counters and the log switches straight on the object. That makes the class hard to change and its state hard to follow. The thread should own its state behind accessors, and every caller, tests included, should keep working through them.

Today TKivScript exposes its fields directly. Tests set `thread->Services.Sound` and swap `thread->CommandTables` by plain assignment. Other fixtures poke `ExtraFrameEventLabel`, `ReadTextLogOff` and `FileUsePrefixes` on the thread itself. Internally the class reads `Services.Sound`, `Parent` and `ElapsedReset` as members. I am moving that state into private members and grouping it: frame state goes into a frame struct, and the read-text and file-use switches go into a log-switches struct. Public accessors hand them out: `Services()`, `Frame()`, `LogSwitches()`, and a `CommandTables()` getter with `SetCommandTables()`. Wrapping every field in its own getter and setter would bloat the class. Returning references keeps the `Services` call sites a one-token edit, so that is the approach I'm taking.

In this test file the change is mechanical. The fixture sets the quiet sound through `Services()`. The load test reads the old tables with `CommandTables()` and restores them with `SetCommandTables(kept)`. The restore must still run after `ExecuteLine`, so the thread never keeps pointing at the test's local tables after the test. The recording script's constructor and the game-save fixture need the same treatment, and I'll probably have to check other callers too. No behaviour changes, so the tests should pass as before. That they still pass and still check the loaded `ResultInt[0]` is what confirms the refactor.